The R-tree source, its tests and its benchmark do not follow one layout. Loop bodies sit on the same line as the `for`, trivial accessors and constructors are squeezed onto one line, and some statements and benchmark registration chains run past the column limit. That makes the loops hard to scan and breakpoint, and review diffs noisy whenever someone reformats locally. I want these files laid out the way the project's formatter settings produce them, so that a format check passes cleanly. Behaviour and the on-disk format must not change at all.

The core file has a set of small byte helpers: PutU32, GetU32, PutDouble and GetDouble. Each one packs or unpacks little-endian values in a `for` loop whose body shares the loop's line. The same style shows up in UnionOf, in the entry-shifting loops of Insert, SplitPage and RemoveEntry, and in the parent-stack rebuild in Delete. The constructor, the destructor and the header accessors PageCount, EntryCount, FreeListHead and RootPage all have one-line bodies. So do IsEmpty, FilePages, RaiseDamaged and FindNext. In ReadPage, the short-read check on `storage_->Read(...)` puts `RaisePageError()` on the end of a line that runs past the limit.

None of this is a bug. It is the result of hand formatting, and a formatter pass gives a different layout. The test helpers, I32, SetI32, F64, PageAt, Box, MakeIndex and FindAll, follow the same one-line habit. So do the benchmark's `BENCHMARK(...)` chains and its `found/query` counter assignments. The stream-maker table and the cases table in the mapped-files test have overlong initializer lines too. Whoever runs the formatter next would otherwise get a large unrelated diff in the middle of a real change, so I want to land that diff now, on its own.

I am applying the formatter mechanically rather than picking out lines by hand. That way the result is reproducible and a later check run produces nothing new. The rules it applies look consistent. Loop bodies always go on their own line. Function bodies are never inlined. A short `if` with a single statement may stay on one line, which is why `if (!storage_) return;` and `if (n >= pages) RaiseDamaged();` stay as they are. Apart from the adjacent string literals in the cases table, only lines over the limit are wrapped. Among the benchmark chains, only the two insert registrations that also carry `->Iterations(1)` get broken one call per line; the shorter ones stay on one line.

There are a few places I need to check. The byte-packing loops in the core file and the test helpers must keep exactly the same shift expressions, because the header offsets and the 0x04407AAD signature the test checks depend on them. In the cases table, the literal `"a\0b\x1A" "c\n"` has to stay two adjacent string literals with the explicit length 7. Merged, the `\x1A` escape would swallow the `c` and the NUL would cut the string short. The formatter only rewraps the literal, but I will confirm by reading the result. The shifting loops in Insert, SplitPage and RemoveEntry keep their bounds and index arithmetic untouched. Re-indentation must not move a statement into or out of a loop body, and that is the one way a pure reformat could change meaning here.

The benchmark registrations must keep the same arguments, units and the `Iterations(1)` on the two insert benchmarks. Otherwise timings would no longer compare with earlier runs. The SK_ASSERT lines fit within the limit and stay as they are, so assertion messages and line-number arguments remain the same. `__LINE__` values do change for code below the reformatted regions, but only as diagnostics.

For verification I rely on the existing suite rather than new tests. NewFileHasHeaderAndEmptyRootLeaf already pins the exact byte layout of a fresh file: title, marker 73, page count 2, root 1, and leaf kind 2. The random insert, delete and search comparison against a plain list covers the shifting and splitting paths. Both should pass without edits. The other check is that running the formatter again over these files changes nothing, which shows the layout is stable and not just close.